Colour and enumeration properties in layouts are parsed in several different ways. The GDI+ fill and button code uses one pair of helpers. The core controls, the font and the label each have their own inline copy. These copies do not behave the same. For example, a label's Alignment accepts only identifiers, while the GDI+ button's alignment also accepts a numeric index. I want every control to read a colour or an enumerated value from a layout in the same way, with the same error messages and the same handling of numbers. Then a layout written for one control means the same thing on every other.

Today the fill unit defines LayoutColor and LayoutEnum at file scope, after the anonymous namespace closes. Its header declares them with wc-qualified parameter types. LayoutColor returns wc::TColor(value.integer) for an Integer value. Otherwise it looks the identifier up with IdentToColor and throws "Invalid color " plus the text. LayoutEnum maps an integer to itself after a range check, throwing "Value out of range". Otherwise it finds the identifier's position in the name list, or throws "Invalid value " plus the text. TGDIPFill::SetProperty uses both heavily, and the button unit's LayoutAlignment and SetProperty methods use them too. Meanwhile TWinControl, TFont and TLabel in the core have their own copies, and those drift.

The cause is placement. The helpers live in a GDI+-specific unit, so the core controls cannot reach them without depending upward. They were rewritten inline there instead. TLabel's Alignment is the clearest case. It reads AsIdentifier and compares against three names, so an integer alignment fails there while the GDI+ button accepts it. The colour copies are close, but they call value.AsInteger() where the helper reads value.integer directly.

I'll move the helpers down into namespace wc. LayoutColor goes next to IdentToColor, and its declaration sits beside IdentToColor's. It uses a forward-declared struct LayoutValue, so that header needn't pull in the layout header. LayoutEnum goes with LayoutValue in the layout unit. Its header then needs <initializer_list>. I could instead leave the helpers in the fill unit and have the core include it. That would invert the dependency, with core controls knowing about GDI+ fill. I could also add a separate small helper header, but colour belongs with the colour identifiers and enum parsing belongs with the layout value. Putting each next to what it depends on is the natural fit.

Once the helpers live in wc, the fill unit's file-scope definitions and the header declarations go away. Every call in TGDIPFill::SetProperty, LayoutAlignment, TGDIPButton::SetProperty and TAdvSmoothButton::SetProperty becomes wc::LayoutColor or wc::LayoutEnum. These callers sit outside namespace wc, and after the move the unqualified names resolve only through argument-dependent lookup. Argument-dependent lookup on wc::LayoutValue would probably find them anyway, but explicit qualification reads better and matches the surrounding wc:: usage. In the core, TWinControl's and TFont's Color branches collapse to SetColor(LayoutColor(value)). TLabel's Alignment becomes TAlignment(LayoutEnum(value, {"taLeftJustify", "taRightJustify", "taCenter"})). That relies on TAlignment's enumerators being declared in that order, the same order the button's LayoutAlignment already assumes. I should confirm it in the enum declaration. Any other unit that called the old unqualified helpers still needs a look.

Behaviour shifts slightly at the edges. A label now accepts an integer alignment from 0 to 2, and an out-of-range integer throws "Value out of range". An unknown name now throws "Invalid value " plus the text instead of "Invalid alignment " plus the identifier. Integer colours for TWinControl and TFont are read through the integer field rather than AsInteger(). For an Integer-kind value that should give the same result, but AsInteger's exact behaviour is worth a glance.

Tests should cover several cases. A label's Alignment set by name and by index 2 should give taCenter. Index 3 or -1 should throw. "clRed" and a numeric colour should both set TWinControl and TFont colours, and an unknown identifier should throw with "Invalid color". The existing GDI+ fill and button properties, such as GradientType, RoundingType, FocusColor and Layout, should parse exactly as before.